In the import dialog (TFrmImpSv), the source and destination path fields are too narrow. They collapse to the line edit's default size, so a typical file path is cut off and hard to read or check. Both fields should be wide enough to show a reasonable path at a glance.

Right now the constructor creates Editsorg and EditDest as plain QLineEdits and places them in a QGridLayout next to the radio buttons and the "Cerca.." buttons. Nothing sets their width, so the layout falls back on the line edit's size hint, which is narrow. The dialog then opens with path fields that can't show a useful part of a path. I'll give each field a minimum width of 300 pixels. That keeps the layout in control of stretching while setting a floor. A fixed width would stop the fields from growing when the dialog is resized. Changing the column stretch on the grid alone wouldn't raise the dialog's initial size.

A wider minimum also widens the whole dialog, so the command screenshots will look different. The screenshot helper sets a few more fields on sys.dati.sviluppo and sys.ParticipantCount, probably so its images come out the same on every run. The screenshot output still needs a look afterwards. A test should confirm that both line edits report a minimum width of at least 300.